The shared support test file checks two unrelated things: publication order and the text form of sizes in log lines. Size formatting is really about how log lines read, so its checks belong with the window manager log table and the fuzz targets. This file should cover publication only, with a header comment that says so.

Right now the file has two tests. The Published test checks that subscribers hear every store, even when the value is unchanged, and hear nothing after cancel(). The LogFormat test checks logformat::size: -100 becomes "-100.0", HUGE_VAL becomes "inf", and values such as 1/3, 2.5e-7, 123456789012345.0 and 1e22 read back exactly through std::from_chars. Only that second test needs <charconv>, <cmath>, <string> and support/LogFormat.h. Once it goes, the file needs only <gtest/gtest.h>, <vector> and support/Published.h, and the header comment should name publication and point to where the log text forms are now checked.

I want the checks to live in one place rather than be copied into every suite that touches log text. Before I drop them here, I still need to confirm that the window manager table test and the fuzz targets pin the same edge cases: a negative whole number keeps its ".0" mark, infinity prints as "inf", and the awkward doubles, such as 1e22 and a large integer below 2^53, round-trip exactly. If any case is missing there, I add it there first. The Published test itself stays as it is.